The segmented dot-product entry points (DotProductSegments, DotProducts4Segments, and the DotProductsBySegments template in the header) look like they are left over from an earlier way of splitting triangular-solve sums into pieces. The solve code should no longer call them, but each one still costs two target clones per element type and a documented promise of bit-for-bit agreement with DotProduct. I want them gone from both the kernel file and the header, so the dot-product library offers only what the solvers use and nothing has to keep that promise without being tested.

In this file, segmentsBody and segments4Body walk n in steps of `segment`. For each piece they call dotBody or dot4Body, write result k at out + k·outStride, and make the last piece shorter through std::min(segment, n - s0). Four public overloads (float and double, one row and four rows) are built as "default" and "arch=x86-64-v3" clones and sit on top of these. The header's DotProductsBySegments runs four rows at a time through them and handles the leftover rows one by one. The header comment says these read each row in one run while still matching DotProduct bit for bit.

Other parts of the solve seem to have changed too. A test comment no longer talks about helpers publishing pieces, and an include now names TriangularSolves.h instead of ChainSolve.h. So I expect nothing needs per-segment partial sums any more. I'd rather remove the functions than leave them unused, because every clone adds code and build time and the header keeps a bit-exactness contract. I still need to search the project to confirm nothing calls DotProductSegments, DotProducts4Segments or DotProductsBySegments, including tests and benchmarks.

I am removing the declarations, the template and the two bodies together, so no declared function is left without a definition. DotProduct, DotProducts4, dot4Body and the DotProducts template stay as they are. `<algorithm>` may now only be needed for other uses; I'll check before touching it. No new test is needed. The existing FactoredSolves test, which checks that results agree with the reference and stay identical across thread counts, should keep passing, and the build will fail if a remaining caller depended on the segmented path.